When a program's line is marked with an error, the explanation is built only from that one line. The advice cannot take into account blocks opened above it or procedures described elsewhere in the program. For a blocked move it also cannot say which cause actually stopped the executor. The window and kuzbrik-cli should give advice that uses the whole program and what the run recorded, and both should still show the same words.

Today `explain(message, line)` looks up the entry and asks `lineAdvice` for advice drawn from the single line. If there is none, it falls back to the entry's text. The window passes the editor line and the CLI passes the file line after its own bounds check, so neither can pass anything more. I'll keep that overload but send blocked-move messages to `blockedMoveAdvice(message, nullptr)`, which lists the possible causes. I'll add a second overload taking a context with the program lines, the line index and an optional `MoveBlock`. It tries the blocked-move advice with the recorded block first, then program-wide advice, and only then falls back to the line overload, so the one table stays the single source of wording.

The index may be -1 or past the end, for example the debug run's extra "конец" below the file's last line. So I'll check the bounds before indexing and pass an empty view otherwise. Both callers switch over, and the CLI test should build its expected text through the new overload with no block. A test should also pin down that the CLI output matches that, using the program as read from the file, for every diagnostic.